The command-line tests for render and play spell out the helper's result type every time they store what `cli` or `runProgram` returns. Each of those declarations ties the tests to the name of that type. The tests only ever read `status` and `out` from the result, so the type's name adds nothing to them. Any change to what the helpers return, such as a rename, a move or a different struct, would force edits across many unrelated tests. The tests should store these results without naming the type, and every assertion should keep checking exactly what it checks today.

Throughout the render tests, and the matching play tests in the other file, each call to `cli(...)` or `runProgram(...)` whose result is kept is written as `CliResult r = ...`. The later lines only read `r.status` and `r.out`. They check for a zero or one exit status, stream the output into failure messages, or search it for text such as "notes.wav" or "skipping ". No test passes the result to a function that expects that exact type, and none relies on a conversion. The explicit type name does no work. It just repeats what the helper already declares.

That repetition is the need. Every test that stores a result has to know the helper's type by name. If the helpers' return type changes, say it is renamed or replaced with another struct that has the same `status` and `out` members, each of those declarations breaks or needs editing, even though no assertion cares. The calls that are checked inline, such as `cli("play").status` or `cli("decode" ...).status`, already work without naming the type. The stored ones should match that.

I'll use `auto` for these locals and not add a local alias for the type. An alias would still tie the test files to the current name, just in one place per file. `auto` lets the compiler take the type from whatever the helper returns. The one thing to watch is that `auto` deduces a value type. If a helper ever returned a reference or a proxy, the local would be deduced differently. These helpers probably return their result by value, since the old declarations copied or moved into a named value. I still need to check the helper declarations to confirm that and to see whether any other place names the type. I'm keeping `const` off so mutability stays as it was, although nothing writes to these locals.

The edit has to cover every stored result. In the render tests that means the bit-exact 16-bit case, the 8-bit rounding case, both `f` and `r` in the effects-and-pitch comparison, the MP3 seek case, and the refusal case. In the play tests it covers `r`, `app` from `runProgram(SONVIA_APP_PATH, ...)`, `noDevice`, and the ALSA case, which passes an environment string as a second argument. Other test files probably use the same pattern, so I'll search for the type name across the test tree and treat any uses that remain as something to decide on one at a time.

No test should change behaviour. The same commands run, the same statuses are expected, and the same bytes are compared. What must stay true is that every test compiles and passes as before. That includes the exact-equality byte check in the render case, the absence of the output file after a refused render, and the timing bound of less than 5.0 seconds in the null-device play test. A clean build of the test targets plus a full run is the check. No new assertion is needed, because this only changes how the tests are written.